Several test files each define their own small helper to turn an envString into a std::string for comparisons. Most of these are one-line wrappers around envStringToNarrow. One is a hand-written loop that casts each character. This duplication is noise, and the copies can drift apart in how they narrow text. The tests should call the shared envStringToNarrow directly wherever they need a narrow string. The environment-file tests, the prop tests and the file-browse dialog test should all check text the same way, with no private copies.

In the environment-file test, `Narrow` is a file-local function that only forwards to `envStringToNarrow`. It is used in three tests: the one where every chunk fills its record, the one where the model chunk version decides its fields, and the one where a damaged file throws and leaves the record untouched. Between them, it narrows the terrain, sky layer models, extra model and flare texture names so they can sit in a `std::tuple` next to string literals. The prop definition test and the prop content test have the same kind of wrapper. The file-browse dialog test has its own loop that casts each code unit to char. So the same job is written four times, and one of them is not a call to `envStringToNarrow`.

The fix is to delete these wrappers and call `envStringToNarrow` at every use. I considered the other route: keep a single `Narrow` in a shared test header. That would still leave a second name for an existing public function. The real function name is also clearer to a reader about what conversion happens. So direct calls it is, even though the lines get longer.

Because the calls are longer, several `EXPECT_EQ(std::tuple(...), std::tuple(...))` expressions need rewrapping. In the model-chunk-version test, the tuple now spans three lines. In the damaged-file test, the whole expectation moves onto its own indented lines. That is only formatting. The compared values and their order stay the same: "hill.mx", "sky1.mx", "sky2.mx", "cave.mx"; "flare2.png", 2.0f, 4.0f; "t.mx" with the per-case sky, flags and zero lengths; "kept", 7, true, 9.0f. `GetLength()` checks are not narrowed and stay as they are.

One edge case is the dialog test. Swapping its per-character cast for `envStringToNarrow` could change results if any row text held characters above ASCII. The names it checks ("a", "b", "mix.mp3.wav" and a folder path) are plain ASCII, so the expectations should hold. I still want that test run to confirm it. I also need to make sure each file that drops its wrapper gets `envStringToNarrow` declared through an existing include. In the environment test, the wrapper already called it, so the declaration is already visible.

No new test is needed. The existing expectations are the check: every converted comparison must pass unchanged. If any of them fails, the shared conversion differs from what a test assumed, and that would be worth knowing rather than hiding behind a local helper. After the change, nothing named `Narrow` should be left as a free function in these files. The prop test's `Body::Narrow` builder method is separate and stays.